The dated search wastes time on days and routes that cannot lead to an arrival. It tests each pattern day by day, and it writes labels that can never reach the destination in time. The search should limit itself to a time horizon and skip whole stretches of days a pattern does not run on. That needs a fast way to find, for a service, the nearest running day at or after a given day, and at or before it. The answers must stay exactly the same as today.

Right now `ServiceDays` only answers `RunsOn(day)`, a single bit test, with `day` counted from firstDay. The pattern code builds its own per-pattern day bitmaps, read through `AnyRunsOn`. I am dropping that: patterns become per service, so a pattern's days are simply its service's days. The search now needs to know, for each service, whether it runs on any day whose rides can fall inside the horizon. Testing every day in a range with `RunsOn` is slow. Instead I add `NextDay` and `PreviousDay`, which scan the 64-bit words by masking the partial first word and using `countr_zero` or `countl_zero`. This is why `<bit>` gets included.

The edge cases matter. A negative `day` clamps to 0 in `NextDay`, but `PreviousDay` returns -1 for it. A `day` past the end makes `NextDay` return -1, while `PreviousDay` starts from the last word. The mask `~0 >> (63 - day%64)` keeps bits 0 through day%64 inclusive. Both functions return -1 when no running day is found. Tests should cover days on word boundaries (63, 64), an empty `days` vector, days before 0 and past the end, and equality with a brute-force `RunsOn` scan over every day.